The number and cell formatting helpers live in the widget grid's header. So decoding code, report and export code, and tests that only want to format a value or show a name cleanly must pull in Qt widget code. These helpers should be usable without depending on the UI layer.

ModuleStatusValues formats its tenths registers through ui::DecimalText, and that is its only reason to include ui/TextGrid.h. The same is true of the config decoder, the group and module readers, and the export code, which use ui::DecimalText or ui::DisplayText. Both functions are pure string work on QLocale and QChar, so keeping them next to TextGridModel and QTableView makes the decode layer depend on widgets for no real reason. I am moving them into a text namespace with their own header. That is better than a thin forwarding include in ui, which would keep the dependency in place.

In this file the edit is only the include and the namespace on the tenths lambda, so the output for d.u16(k) / 10.0 at one decimal should stay the same. TableSink probably moves to store in the same pass. Every caller and the ConfigDecode test need the new namespace. Tests should still pin the locale's decimal separator with no group separator, and that control characters show as blanks.